For large files, the JSON output's row lists are assembled into one big string before anything is written. That string is a second full copy of nearly the whole output, kept alive next to the pre-rendered lines of both files, and each unchanged row is copied into it one line at a time. To fit that work in, the parser also carries a callback that runs while words are being marked. I want the row lists written straight to the output, with unbroken stretches of unchanged lines going out as single pieces, the same bytes as today, and that callback gone.

Today `RenderedLines` keeps every file line as a bare JSON string packed back to back, with `m_ends` marking where each one ends. `rowListsJson` walks `p.rows()` for each side and builds a `std::string` reserved to the size of both rendered texts. For each row after the first it writes a comma, then either the rendered line, a freshly escaped multi-line `rowText`, or a filler's text. `runDiff` passes a `whileMarking` lambda so this string is built while `markBlocks` has a helper thread marking words. That is why `markBlocks` shares an atomic `next` index: the main thread runs the caller's work first and then takes whatever blocks are left. `printText` then writes the finished string, or builds it on the spot if it is empty.

The cost is memory and copying. The row lists are most of the output, so `rowsJson` nearly duplicates the rendered text, and `Out` probably buffers it a third time. The overlap with marking only hides the time it takes to build that copy. If the copy is gone, the overlap has nothing left to hide.

So I will have `render` put a comma between lines as it packs them. The plain-size estimate grows from two extra bytes per line to three. With that, lines `from` to `to` of a file form one contiguous slice that is already a valid run of list items. Slice begins just past the comma after line `from - 1` and ends at `m_ends[to - 1]`. A new `writeRowList` writes into `Out` directly. It gathers consecutive rows that are single, non-filler lines at consecutive `fileLine` positions into a pending run. It flushes that run when a filler, a multi-line row or a gap in `fileLine` appears, and once more at the end. Only those other rows are escaped here, via `out.json`. A `separate` lambda puts commas between pieces, since the commas inside a run come from the rendered text. `bytes()` and the old per-line accessor go away.

Edge cases need care. The slice would be wrong for an empty range, so `writeRun` returns early when `runFrom == runTo`. A table with nothing rendered never reaches it either. The first row can be file line 0, in which case the run simply extends from the initial zeros. It can also be a filler or a multi-line row that advances `fileLine` past `runTo`, in which case nothing is flushed and the run restarts. The `fileLine < rendered[side].size()` guard stays, so a mismatch falls back to escaping. No list may get a leading or trailing comma. `rendered` may still be null, which means every row is escaped.

Elsewhere, `WhileMarking` leaves `ParseDiffFile1`, `alignLines` and `markBlocks`, along with its doc comment. `printText` loses `rowsJson` and gains a default null `rendered`. It writes the `rows1`/`rows2` headers itself and closes with `]}`. With no caller work left on the main thread, the shared atomic queue isn't needed any more, so I split the blocks into two static halves, one per thread. Blocks of uneven size may leave one thread waiting a while, which I accept for the simpler code. The parser test that counted `whileMarking` calls loses those checks, and its `run` helper stops passing the callback.

A test should pin the JSON bytes for a mix of cases: leading and trailing unchanged runs, fillers on one side only, multi-line changed rows splitting runs, an empty file, and lines that need escaping. The output should match what row-by-row writing produces, including the commas at every boundary between a run and an escaped row.